Building the folded search text for each item is a noticeable cost when a large library loads or is re-indexed. Every field goes through a full Unicode lower-casing and a fresh std::string, even though nearly all titles, notes, domains and URLs are plain ASCII. Each record's text is also reallocated once more at the end. Make building the search text cheaper for the common case. The folded result must stay byte-for-byte identical to today's, because queries are folded the same way and offsets into the text mark the field boundaries.

Right now fold calls text.toLower().toStdString() on each field. In assign, the append lambda adds fold(*value) to a reserved buffer, records the offset after each separator, and ends with shrink_to_fit. That means per field there is a temporary QString from toLower, a UTF-8 conversion into another temporary std::string, and then a copy. After that comes one more reallocation of the whole string. For ASCII text all of this is wasted work: lower-casing means mapping A–Z to a–z, and the UTF-8 bytes are the UTF-16 code units.

I plan an appendFolded helper in an anonymous namespace. It scans the utf16() code units, and if every one is below 0x80 it resizes the output once and writes bytes directly, folding only 'A'..'Z'. As soon as any non-ASCII unit appears, it falls back to the existing toLower().toStdString() for the whole string. Mixed text therefore behaves exactly as before. fold becomes a thin wrapper so queries keep using the same rule. In assign, append takes a const QString* so that the title and the optional fields go through one path without building optionals. I'm also dropping shrink_to_fit: the reserve already approximates the size for ASCII, and the extra copy costs more than the slack.

On the edge cases, an empty string takes the ASCII path and appends nothing. Offsets are still taken after the separator, so the field boundaries that fieldAt and endOf rely on do not move. A test should compare scores against plainly written rules over random text that includes non-ASCII titles such as "Äb", so that both paths are exercised.